Every time a query re-reads its rows, it names and types each result column again and looks up which column holds the row id, even when the statement text and schema have not changed. For short reads, such as the desk's frequent look-ups, that work costs more than fetching the rows. It should happen once per text while the schema stays the same.

Today readRows builds the column list on every call. It walks each column, makes duplicate names unique as "Name_1" and so on, types it from its declared type, and then calls rowIdColumn on the raw statement. All of that depends only on the prepared text and the file's schema, so I want to keep it per query. Each entry holds the adapted SQL, the schema version, the columns and the key column. A query can switch between a few texts, so I keep a short list, at most 8 entries, with the most recently used first. A hit rotates its entry to the front, and the oldest entry drops off. Keying on the schema version matters. For texts with "*", Statement needs a schemaVersion accessor that falls back to the database's version when its own is unset.

Storing adaptedSql as UTF-8 bytes lets the comparison and the Statement constructor use the same bytes with no conversion per read. Statement now keeps its text, and giveBack receives that text instead of reading sqlite3_sql, which avoids copying the text on each return. Table's row-by-id text is built once in resolveSchema. I also fix the misplaced comment on m_keyColumn. Tests should cover three things: a changed schema that adds a column gives a fresh layout, duplicate column names still come out as "Name_1", and switching among more than 8 texts still gives correct columns.